A second graph builder, one wired by data and exposed to Python as PyDataGraph, is on its way. It needs the same function handling PyGraph.add_function() has: reading a callable's signature, the default label taken from __name__, and the call check. Its error messages must name the method that was called, not PyGraph.add_function().

Today function_label in the graph bindings returns the given label, or else reads __name__ itself. It returns nullopt on AttributeError or when the name is not a str, and rethrows any other error. The function-shape reader hard-codes where as "PyGraph.add_function()" in every message. call_problem sits in an anonymous namespace, so nothing outside its file can use it. A data-wired builder would have to copy all of this. Instead, I move the __name__ lookup into a shared function_name beside read_function_shape. I also thread a where argument through signature_of, refuse_async and outputs_of, and make call_problem public.

function_label keeps its label-first rule and calls function_name for the fallback. read_function_shape defaults where to the old string, so existing callers and their messages stay the same without edits. Tests should pin the fallback cases: a missing __name__, a non-str __name__, and a __name__ that raises something other than AttributeError. They should also check that add_function messages still begin with "PyGraph.add_function()".